The failure style passed with each panel exchange is a bare int. Callers and tests write magic numbers like 0, 2 or 5, and nothing ties those numbers to what happens on failure. The style should be a named kind that the compiler checks everywhere a request is made or recorded.

This file is a scripted test exchange. Its DoExchange override takes the style as an int and records it in ExchangeCall::Style. Tests then compare that against literals such as 2 or 5, so a reader has to know that 5 means retry/cancel. The base signature is changing to take FailureStyle. That means every override has to follow: this fake, StopGate, WriteEnableWatch, the forwarding wrappers and the Route helper. If one is missed, its override marker stops compiling. That is the point of doing it this way rather than just adding named int constants, which would still let any number through.

Here I only need to retype the recorded field and the parameter, and Calls.push_back keeps working unchanged. The tests should then check call.Style against FailureStyle::RetryCancel, FailureStyle::AbortRetryIgnore and FailureStyle::Silent. The UI text field still needs an int, so an explicit cast there has to keep producing the same numbers.